The same small helpers are copied into several source files: reading a whole file, UTF-8 checks and encoding, taking the last path component, testing whether a path exists. The Python plug-in host has its own private reader for module sources, cached code and the pattern cache, a near twin of file reading found elsewhere in the project. Each copy can drift and needs its own fixes. The host should use the project's one shared way of reading a file when it can be read. Behaviour must not change: a missing, directory or unreadable file still counts as absent.

In this file, read_source opens the path read-only with close-on-exec, rejects directories after fstat, reads in 64 KiB chunks, retries on EINTR and gives nullopt on any failure. It has three callers with different needs. The code-cache load treats nullopt or a short or mismatched header as "no cache". The pattern recorder turns nullopt into empty bytes before building its recorder object. host_python_module reads the module source before taking the call lock and throws "Could not load module at " plus the path when it gets nullopt. None of this is specific to Python, and the other files in this clean-up are losing their own copies of path, UTF-8 and existence helpers for the same reason.

I mean to delete read_source and call the shared read_file_if_readable at all three sites, not wrap it in a local alias, since an alias would just keep a second name in the project. That only works if the shared reader keeps the same contract. It must give nullopt, not throw, for a missing file, a directory and a permission error. It must give an empty string, not nullopt, for an empty file, because the pattern recorder and module loading both take empty content as valid. It must handle EINTR. I still need to check that the shared function really behaves this way and that this file includes the header that declares it. Once read_source is gone, the fcntl, stat and unistd includes may have no other user here. I should check that before dropping any of them, because the rest of the file may still use those calls.

Tests should cover the shared reader itself: nullopt for a missing path, a directory and an unreadable file, and the exact bytes, including none, for a real file. On the host side, loading a module from a missing path should still throw with the same message, and a missing pattern cache should still give an empty recorder rather than an error.